Auto Upload can lose EEG. If the monitoring data that arrived before an upload cannot be written to the upload folder, it is still wiped when the upload starts. If a recording arrives complete but its file cannot be written, it is discarded as well. Neither case tells the user anything. Turning Auto Upload off also leaves monitoring half-stopped, and after a successful upload monitoring does not resume.

Unfiled data must stay in memory as an unsaved recording. Auto Upload should then switch off with a clear message, so Exit can offer to save the data. Live monitoring should run for the whole Auto Upload session.

Today `fileMonitoringData` returns nothing. When `data::fileMonitoredRecording` returns an empty path, the dirty flags simply stay set. `fileArrivingRecording` ignores that outcome and goes on to `data::resetPrimary()`, `clearPatientSets` and `clearForUpload`, so the EEG that failed to file is thrown away. The same happens after the transfer: when `runTransfer` reports failure, the primary recording is reset and `document` is replaced with a fresh `DocumentState`. That is right for a broken reception. It is wrong when the bytes all arrived and only writing the file failed.

The first step is making `fileMonitoringData` report failure. It returns true when there is nothing to file or filing succeeds, and false otherwise. In `fileArrivingRecording`, a false result has to stop the upload before anything is reset. Silently discarding the upload would leave the instrument waiting, so I send it 0xF8 through `transmitImmediate` when the port handle exists, as a refusal. Then I reconfigure the port. After that the data is kept and the user is told.

For the post-transfer case I need to tell "received but not written" apart from "reception failed". `data::linkState.transferStatus == 0` together with the primary recording actually holding something seems the right test. For "holding something" I use a small helper that checks the low byte of `contentFlags()` or a non-zero raw sample count on channel 0. In that case I mark the document as new monitoring so it counts as unsaved, and I keep it. Any other failure keeps the old behaviour: reset, turn Auto Upload off, retitle. I add a tool-window refresh there, since play control now reflects the Auto Upload state.

Both keep paths share one routine, `keepUnfiled`. It turns `autoUploadActive` off so the next session cannot overwrite the kept data, shows an exclamation box naming the upload folder, and refreshes the title and tool windows. I considered leaving Auto Upload on and retrying later. Every later upload would face the same unfiled data, though, so switching it off and letting Exit prompt is simpler and more honest.

The session lifecycle needs fixing too. Poking `liveSession` and `playThreadRunning` directly bypasses the monitor. Ending monitoring now goes through `monitor::endMonitoring(localNow())`, which also signals when the document should become new monitoring. Turning Auto Upload off calls `stopMonitoring` if a session is live. Turning it on calls `startLiveSession` instead of just clearing the file path and name. I expect `startLiveSession` to handle the document setup, but that needs a look. After a successful upload the live session restarts, unless `autoClose` closes the frame, which now returns early. I also add `stopLiveSession`, which ends monitoring, files the pending data, and falls back to `keepUnfiled` on failure. Its callers and the header declarations belong to the tool-window work elsewhere.

Tests should pin down four things. First, an unwritable upload folder with pending monitoring data: the data survives with `dataUnsaved` set, Auto Upload goes off, and 0xF8 is sent. Second, a complete reception whose file write fails: the recording stays in memory as unsaved. Third, a failed reception: it still clears everything. Fourth, a successful upload: it restarts live monitoring, or closes the window when auto-close is set.